The recovery file's data should be filled from the job being run, not from the live settings and panel. Otherwise an operator preparing the next job could change what a resumed or aborted job records. The recovery module should also stop depending on settings-side strike-level definitions.

Today jobRecoveryData reads the program as a whole. It takes the picture file name and offsets from program.image, the forces of both passes and the density line from program.settings, and the second-pass flag from program.job. Those settings are the operator's live choices, which may already be prepared anew for the next job. So the file can name forces the running job never used. I'm moving the choices into an EngravingChoices value held by Job, and Settings loses them. The recovery header then includes plan/EngravingChoices.h in place of app/StrikeLevels.h.

I could let each caller copy the four fields, but the file's share of the choices belongs beside RecoveryData. So I'm adding recordChoices and restoreChoices, which copy first, secondPass, second and resolutionIndex and leave the rest of the choices alone. jobRecoveryData then takes a Job, and keepJobPending passes program.job. Resumption should use restoreChoices, and other callers of jobRecoveryData still need a look. A test should check that record followed by restore round-trips those four fields, and that restore does not touch the other fields of the choices.